The per-unit provisioning code is spread across the protocol and config folders under names like UnitProvisioner and ProvisionOutcome. That makes it hard to find and hard to tell apart from the wire protocol. It should be gathered in one provisioning area with plainer names, so the CLI and station code read clearly.

The CLI runner here includes "protocol/UnitProvisioner.h" only for the outcome type. Its unitLine helper takes a ProvisionOutcome and prints either the human line, such as "#12 /dev/hidraw3 (port 1-1.3) Tavrin II 00012345: written and verified (2.9 s)", or the JSON object. The worker, its job, outcome and decision structs, the history, log and row, and the station now live in a provisioning folder. UnitProvisioner is renamed to UnitWorker, ProvisionOutcome to UnitOutcome, and UnitStation to HubStation. The old header path and type names therefore no longer exist, and this file has to follow.

I keep the edit to the include and the unitLine signature. The output format and the summary line stay as they are, and the behaviour does not change. The body of unitLine in the source file, and any other uses of the old names in the CLI, probably need the same rename. Translation contexts move from "UnitProvisioner" to "UnitWorker", so any stored translations may need a look. The existing tests for unitLine should still pass once they use UnitOutcome.